In the ball maze, a quick mouse flick lets the ball skip straight through a thin wall, or past the goal, because only the spot where the ball lands each frame is checked against the maze mask. A fast player can cross walls without losing, and a run can miss a goal it actually crossed. Every frame's move should count along its whole path from where the ball stood to where the pointer now is. The first wall or goal the ball meets on the way should decide the outcome, and the ball should be left at that point. A move that hits nothing should end on the pointer as before.

Today AnimSprite::Collide tests the current frame's opaque pels, placed with the hot spot on (x, y), against the mask. It returns 0 on the first wall colour, 1 on the first goal colour and -1 otherwise. gameFrame calls SetPos with the mouse position and then Collide, so only the endpoint of each frame's jump is examined. A ball moving more pels per frame than it is wide can jump a one-pel wall entirely. That is the cause: the move is never sampled between its ends.

I want a CollideAlong(fromX, fromY, …) that walks from the previous position to the current one and tests along the way. The step size must be large enough to stay cheap but small enough that nothing gets through. I'll use the largest square of opaque pels centred on the hot spot. If that square has half-width h, squares whose centres are at most 2h apart on each axis overlap, so consecutive samples cover a connected band that no line of wall pels can slip through. SweepStep grows the square ring by ring while every pel of the next ring is solid. It returns 2·half, or 1 when there is no opaque square, including when the hot spot itself is transparent. I prefer this to stepping one pel always, which costs a full bitmap test per pel of travel, and to using the sprite's bounding box, which would let a plus or ring shape leak through its gaps. To share code, I'll pull the cached bitmap building out of Collide into a private Opaque(), and add CollideAt(atX, atY) so Collide becomes CollideAt(x, y).

The semantics must be exact. The start is not tested, because it was tested last frame. A move within one step is a single test of the current position, and zero movement tests the position alone. Steps run in order from start to end, and the first step giving 0 or 1 ends the move. The object is then put there via SetPos, so the drawn sprite follows, and that result is returned. If nothing decides, the object stays on the target. So goal-before-wall wins and wall-before-goal loses, whichever direction the move goes.

Other code has to follow. gameFrame must remember the ball's position before SetPos moves it to the mouse, then call CollideAlong. gameNewGame must place the ball on the start point; otherwise the first move of a run would be swept from wherever the last run ended. The end-to-end scene check moves as well: the ball now rests where its last move reached the goal, not on the cursor. That check will need the previous solution point to judge the ball's position, and the Python checker probably needs to accept that extra argument.

The tests should cover several cases, all with a hot spot at (15, 20):
- a fast horizontal jump over a one-pel column, in both directions;
- a diagonal jump over an antidiagonal wall;
- a plus shape and a ring with a hole at the hot spot, both expected to step one pel;
- goal before wall and wall before goal;
- a free path that ends on the target;
- zero motion;
- a move shorter than one step.

Each case checks the SweepStep value and the result. It also checks that sprite.sprite.x and sprite.sprite.y equal the position less the hot spot. When the move stops early, the stop point must differ from the target and lie near the line from start to target, within a cross-product tolerance of the move's Manhattan length. A plain Collide at that point must also give the same result.